Saving an INI file can report success while leaving a truncated file in place. This happens when the disk or size limit runs out during the final flush and not during the write. The registry file writes the same way in its own copy. A failed save should fail loudly and leave the previous file intact.

RegistryFile::update writes through a buffered QSaveFile. It writes the bytes, calls flush() explicitly, and only then commits. The reason is that a flush failing inside commit() goes unreported, and commit would then install the cut file. IniFile::save does the same write but skips the flush, so its small payloads sit in the buffer and fail only inside commit(), which still returns true. The two copies have drifted apart, and that drift is the bug.

I'll move the logic into one shared helper used by both callers. It opens the QSaveFile Unbuffered, so a short write shows up in write() itself and no explicit flush is needed. The helper keeps IniFile's empty-path check and mkpath, which means RegistryFile::update picks both up as well. The IniFile test should cover both failure points under a small size limit: a short value that used to fail only at the final flush, and a long value that fails in the write. For each, check that save returns false and the old value survives, and after both, that no temporary file is left behind.